When a till key's work throws an error that the cashier is never shown, the till should still keep a record of it. Both ordinary failures, such as a full disk, and database errors reported over a link that is still working should be appended to the program's error log, with the message readable in UTF-8. They should not switch the till out of online selling ("连网销售"), and the key press should still count as used. Support staff need a trace of failures that the cashier never sees.

The controller's guarded wrapper runs the work behind a key and catches what it throws. For failures that are not shown to the cashier, I expect nothing durable records them, so they are lost. A database error is the harder case. I want only a lost connection to drop the till offline. An hv::DbError from a link that still works, such as a unique-constraint violation, should be treated like any other unshown error: logged, with the working mode left alone.

The simplest route is to send every unshown failure to one place, the error log in the program folder. Each entry goes on its own appended line, made of a prefix (probably a timestamp) followed by a space and the exception's message. That way std::runtime_error and hv::DbError are handled the same way. The file has to be written as UTF-8 because the messages are Chinese. The catch order in guarded needs a look. The DbError branch must tell a broken link from a working one before it falls through to logging, and must not jump straight to going offline. guarded should still return true so the key counts as used.

The test should start the till and run guarded on work that throws each kind of error. After each call it checks three things: guarded returns true, the last non-empty line of ErrorLog.txt ends with a space plus the message, and the shown "工作模式:" value is still "连网销售". Using the last line makes the check hold even after earlier entries have been appended to the file.